Destroying a KeyedTree is unsafe today. While QTreeWidget's own destructor runs, the model still outlives the tree's key index and resets, and the tree's connected handlers get called on members that are already destroyed. Tests currently work around this with a subclass. Plain KeyedTree objects should be safe to destroy without any caller-side workaround.

The KeyedTree constructor connects model signals such as rowsRemoved to its own slots, for example dropRemovedNodes. The KeyedTree part is torn down first, which destroys its key index, and then QTreeWidget's destructor runs and its model resets. That reset still reaches dropRemovedNodes, which walks nodes and touches members that are gone. The tests work around this with a TestTree subclass whose destructor disconnects model() from this before the tree goes. That fix belongs in KeyedTree itself, so every user gets it.

I'll declare an overriding destructor in the header, with a comment on why, and make its body disconnect(model(), nullptr, this, nullptr). Disconnecting every model connection to this, rather than naming each signal, also covers any connections added later. The model still exists at that point, so calling model() is fine. In the tests I can drop TestTree and use KeyedTree directly in FillTreeView and NoNestedRebuildFromAHandler. Those tests destroy a filled tree on scope exit, so they should pin the fix down, especially under a sanitizer.